Several fuzz property checks each build their reference "general" JSON reading by calling Json::parse on the input themselves. That makes it easy for the oracles to drift apart. All of them should share one general JSON reading, so the properties compare against the same reference.

In the shortcuts binding property, general_reading rejects a leading UTF-8 BOM first. It then parses the text with Json::parse(text, nullptr, false), meaning no callback and no exceptions, so bad input comes back as a discarded value. After that it requires an object and builds a BindingMap from the items. The deep-link payload check and the skins list and member checks do the same inline parse. Each harness carries its own copy of what "the general reading" means.

I'll add a shared fuzz helper in the wsp::fuzz namespace, general_json, under a general_json.h header, and switch every call site to it. A helper is better than keeping the inline calls: any later change to the reference reading, such as how it handles edge input, happens in one place. The skins member check branches on is_discarded(), so the helper has to keep returning a discarded Json on a parse failure, as the non-throwing parse does now. The BOM check in general_reading stays where it is. Tests should confirm each property still holds on the existing corpora.